The tree-view test plug-in has become hard to read and it misbehaves in small ways. Resetting the model with Sample() drops the documents list, so a test that resets gets an empty documents menu. The plug-in repositions an indent widget that it should leave alone. The row handler forwards more events than the tree uses. With echo on, every count, create and apply call floods the console. I want the plug-in trimmed to what the tests need, with one reset that restores the full sample model, and a console that shows only what a user would notice.

Today Model::Sample() assigns a fresh Model and fills in children and names, but not documents. Only the static initialiser behind M() adds the two .indd names afterwards. A test that calls M().Sample() to reset therefore ends up with no documents, and the dynamic menu rebuilds with no separator and no document items. The fix is for Sample() to set documents itself. It should also return the model, so M() can initialise with a one-line lambda instead of one that patches the result.

The rest is shrinking code that grew defensively. Most of the tree-walking in Adapter and in the widget manager repeats the same "find this node's children" lookup. I'll add one helper that returns a pointer to the kids vector or null, and use it for the count, the nth child, the child index and the group test in the icon choice. GetParentNode can use std::count over each list. The count event must still exclude the root. The old check was id != 0 && Known(id). Root 0 has no entry in names, so testing names.count gives the same result and I can drop Known. TestNode becomes a plain struct with a mutable id, because Write is const but XferInt32 takes a reference. The scattered implementation IDs, widget IDs, action IDs and the bare PMIID(0x66a) get grouped into named constants.

In the row handler I keep forwarding only LButtonDn and RButtonDn, the clicks the tree actually answers, and drop the LButtonUp, ButtonDblClk and RButtonUp overrides along with the member-pointer Forward helper. The handler instead gets a small accessor for the original handler. I'm also dropping the null checks on the original handler, the menu manager, the subject and the selection controller. In a test plug-in a missing interface points to a host fault, and I'd rather it fail loudly than be quietly skipped. I should confirm that the host always installs the original handler under kOriginalRowHandlerIID before SetView is called. The indent-frame adjustment in the widget manager goes away too. Most likely the host positions the indent itself, but that still needs a look.

In DynamicMenu, removing the previous documents used to take two calls per item: RemoveMenuItem on the path, then RemoveAction with kFalse. I'll pass kTrue to RemoveAction and let the action manager take the action's menu items with it. I need to check that the host's RemoveAction really removes menu entries when the flag is set, or stale items would pile up. The separator is still removed explicitly. A small function will compute each document's action ID from kFirstDocumentAction, so adding and removing can't drift apart.

With TREETEST_ECHO on, Add() forwards every event to the console. I'll keep recording every event in events, but only echo those that don't start with "count ", "create " or "apply ". Those are the tree view's own questions, not things a user sees. Tests read events, so filtering only the echo changes nothing they check.

Tests should pin down the following. After M().Sample() the documents list holds both names, and a rebuild adds a separator and two items. A second rebuild leaves exactly one separator and the same two items, not duplicates. A right click on a project selects it and reports the pop-up result, while a right click on a group is forwarded. The count events still never mention the root.